Saving a .syx file fails in two ordinary situations where it should work. In a sticky folder such as /tmp, a file owned by another user may be writable, yet saving over it fails because the folder will not let the new file replace it. A file whose name is within a few bytes of the longest name the folder accepts also cannot be saved, whether or not it already exists. Both should save: the writable file should be updated in place, and the long-named file should be replaced whole. A real failure, such as a rename across disks, must still leave the old file untouched.

Saving in replace mode writes a new file beside the target through `create_new` on the `file_system` and then renames it over the old one. The code already has one fallback. When the folder refuses the new file, a writable old file is written in place instead. The test double `folder_refusing_new_files` plays that refusal, because root can write any folder. The case table pins down when that fallback applies and what is left in the file.

The sticky folder breaks the second step, not the first. The new file is created without trouble, but renaming it over another user's file is refused with operation_not_permitted. Today that is probably treated like any other failure: the save reports false and the old file stays. That matches what happens when the rename cannot proceed, but the file really can be written. I want the rename refusal handled like the create refusal. The partly built temporary file is removed, and the old file is written in place.

I do not want every rename error to fall back. A cross_device_link error is not the folder refusing anything, so writing in place there would only risk cutting a good file for no reason. That case must return false, keep the old bytes and leave no stray temporary file. The fallback also changes nothing when writing the temporary file itself fails part-way, because the rename is never reached then and the old file is intact.

To test this without root, I am giving the fake a second refusal, `rename_refusal`, defaulting to none, and overriding `rename_over` to report it. The table gains a defaulted field, so the existing rows stay as they are. Three new rows cover the sticky refusal where the write succeeds and the file holds both dumps, the same refusal with a failure part-way leaving the old dump, and cross_device_link returning false with the old dump in place. The existing check that the folder holds only out.syx covers cleanup in all three. Alongside the fake, a root-only test sets the sticky bit on a temp folder, makes a root-owned file that anyone may write, and saves it through `as_ordinary_user`. It expects success, the new bytes, and a single entry.

The long name is a separate cause. The temporary name is probably derived from the target's name plus a suffix. When the target is already near `_PC_NAME_MAX`, the derived name is too long and creating it fails before anything is written. The fix is to fall back to a short temporary name when the derived one would not fit. The folder, and therefore the same-disk rename, stays the same, so the replacement is still atomic. I prefer that to writing in place, which would give up the whole-file guarantee for an ordinary name.

The test for this asks `pathconf` for the folder's limit and requires it to be above 20. It builds a name 8 characters shorter than the limit and appends ".syx", which leaves 4 bytes of room. It then saves twice, once as a new file and once over an existing one, and checks the bytes and that the folder lists only that name. That last check confirms no temporary file is left behind under its short name.